Saving a large library file builds the whole XML document in memory as one text, then converts it to bytes and writes it. A library with tens of thousands of records can therefore take a lot of memory just to be saved. The file should be written out as the document is produced, without ever holding the whole document. The output must stay byte for byte the same, and a failed or aborted write must leave the old file unchanged.

Today TXmlWriter collects the document in d_text, a QString. Data() then hands the whole thing back, and the library's Write passes those bytes to TXmlFile::Write_Bytes. So the full text sits in memory as UTF-16, and probably again as UTF-8. I'll switch d_text to a UTF-8 QByteArray. ASCII markup and numbers get copied byte for byte, and anything else goes through Qt's converter. I'll add a Stream call that takes an output callback and a chunk size. A private Pass_On hands d_text to that callback whenever the buffer grows past the chunk size, and Data() then returns only what is left.

The other option would be to keep building everything and write it at the end, but that doesn't save any memory. TXmlFile already has a private Write_Through that takes a callback; I'll make it public. I'll also change LibraryFile::Write so it takes a writer function, and inside it stream into the TSafeFile in 1 MiB pieces. One edge case needs care: piece boundaries must never change the bytes. The ']]>' check and the escapes work on the input text, not on the buffer, so they aren't affected. Reset keeps the room the buffer reserved. The existing comparison test should stream in 7-byte pieces, and the joined result must still match the DOM's output exactly. When an error is thrown, whatever was partly streamed has to be thrown away.